The register-effect analysis does not recognise the "af" operand, so push af and pop af are treated as touching no registers. New code that saves and restores a byte value on the stack uses them, and the analysis must see that they use A and the flags.

RegisterNamed maps an operand string to the RegisterSet it names. Today it knows the single registers, bc, de, hl and sp, and gives 0 for anything else. The new catalogue rows for recursive procedures save a byte with "push af" and restore it with "pop af". If those rows' operands go through this lookup, "af" comes back as 0, so the analysis probably thinks push af reads nothing and pop af writes nothing. It could then drop a load of A before the push, or keep a flag value across the pop.

The fix is one more table entry mapping "af" to kRegA | kFlags, since AF is A plus the flag register. I keep the existing entries, adding "af" beside the other pairs. I should check that whoever calls RegisterNamed also accounts for the stack for push and pop. A test should pin down that RegisterNamed("af") returns exactly kRegA | kFlags, and that an unknown operand still returns 0.